The IIR cascade can run saturators inside its vector lanes, between two filter sections. That ties the cascade runner, its carried state, the graph planner and the saturator effect closely together, and it complicates the wavefront that every filter chain goes through. The cascade should go back to running filter sections only. A saturator in the graph should run as an ordinary effect node, with any gathered filters flushed before it. The audio that comes out should be what each block produces when run on its own, and the filter-only cascades should keep working as they do now.

Right now the cascade header declares `CascadeBridge`, a second `run` overload that takes bridges, `runSaturators`, and the constants `kMaxBridges` and `kBridgeLanes`. It includes `blocks/SaturatorRound.h` so that it can hold `SaturatorLink` and check `kBridgeLanes` against `SaturatorKept::kLanes`. `CascadeCarry::Wave` records a `bridged` bitmask of lanes fed by saturators. `CascadeChain` has `addSaturator`, which lets a `QrSaturator` join the gathered cascade when it reads what the previous filter wrote and runs one channel. On the effect side, `QrSaturator` exposes `link()` and keeps a `SaturatorKept` for the lanes. The `wave` template has a `kBridged` parameter, and it carries a lane-shuffle macro and replay bookkeeping whose only purpose is handing saturator results between lanes, `kBridgeLanes` rounds later.

The need is to cut that coupling. The bridging path affects every filter cascade. The wavefront template has an extra mode and extra arguments, the carry has a field most runs never use, and the cascade header pulls in saturator internals. The saturator also has to understand how cascade lanes replay samples. I want the cascade to be about biquad sections only.

I could keep the code and simply stop planning saturators into the lanes. Clearing `node->saturator` in `planCascades` would be enough to do that. But it would leave the dead `kBridged` instantiation, the carry field, `link()` and the kept state all compiled and still needing maintenance. So I'm taking out the whole feature instead. That means the bridge struct, the overload, `runSaturators`, the two constants, `bridges`/`bridgeCount` in `CascadeChain`, `addSaturator`, the `bridged` field, and the `SaturatorRound.h` include together with the forward declaration of `QrSaturator`. `wave` goes back to a plain four-parameter template with no bridge arguments.

Other files have to follow. `runNodes` no longer tries `addSaturator`. A saturator node falls through to `chain.flush()` and then `runNode`, like any other effect. `planCascades` stops setting `node->saturator`. The `inLanes` lambda goes away, so, past the first node, `soleReader` is set again only when a node and the node before it are both equalisers. `QrSaturator.h` loses `link()` and `kept`. It still needs `SaturatorShape` and `SaturatorStage` for its block processing, so I'm defining those two structs directly in that header instead of pulling them from `SaturatorCurve.h`/`SaturatorRound.h`. Whether those two headers still have any users, and whether `AudioNode` still needs a `saturator` member, still needs a look.

For edge cases, the interesting one is an EQ → saturator → EQ chain. Before, it could become one cascade with a bridge. Now it becomes two cascades with the saturator in between. The second equaliser no longer gets `soleReader` from following a saturator, so the saturator's output will be written to the equaliser's input buffer as usual. The carry has to be consistent with the `wave` it is resumed into once `bridged` is gone. Resume should still match on lanes, group, count and the section states. A saturator running two channels was already rejected by `link()`, and now every saturator takes the same path, whatever its channel count.

Tests should check the following. An EQ → saturator → EQ graph produces the same samples as running each effect on its own. A chain of equalisers only still gives the same output, and `runPair` still matches two separate `run` calls bit for bit. `planCascades` marks `soleReader` only for equaliser-after-equaliser with a single reader, or for a first equaliser that alone reads the input. Carried state across blocks still resumes correctly without the bridged mask. A saturator block's output does not depend on whether a filter came right before it.